When two separate spec-sheet windows are open at once, closing either one turns the shell's Next button back on, even though the other window is still open. Next should stay disabled until the last of these windows closes, so the user cannot move on while a sheet is still up.

Right now SWspecs::closeEvent calls m_shell.SetNextEnabled(true) unconditionally and then passes the event to QWidget::closeEvent. Each window turns Next off when it opens, so with two windows the first close re-enables Next while the second is still showing. Nothing counts how many windows are open. I could add a shared counter, but it could drift if a window is destroyed without a close event. Instead I ask the parent widget for its direct SWspecs children and re-enable Next only if none other than this one is still visible. I call QWidget::closeEvent first and skip this window in the check, so its own visibility at that point does not matter.

This assumes each window has a parent widget, which the constructor probably requires. That still needs a look. The closing window is probably deleted later, which is why the test flushes DeferredDelete. The test should open a second window, close the first, check Next is still off, then close the second and check Next is back on.